Today a renderer that takes over from another starts its own launcher from inside the namespaces it was started in, which were the launcher's. Each successor should reuse the launcher its chain began with, so no renderer's launcher starts inside another renderer's namespaces, however long the chain runs.

RunService currently calls StartLauncher unconditionally, just before the process leaves the namespaces it was started in. For the first renderer that is fine. A successor, though, is started by the launcher, so its "starting namespaces" are whatever that launcher stood in, and it spawns a fresh launcher of its own each time. I want the chain to share one launcher. The launcher hands each renderer it starts a socket of its own, and main passes that along as --after PID FD. RunService takes it as launcherSocket and calls StartLauncher only when it is negative.

The inherited descriptor arrives without close-on-exec. Otherwise it would leak into the sandboxed LibreOffice or anything else exec'd. So I set FD_CLOEXEC on whichever socket is used, when it is non-negative. The launcher must now outlive the first renderer, ending only once no renderer of the chain is left. RunLauncher needs a look for that, and so do the Service.h and RenderService comments. A test should check that a second-generation successor asks the same launcher process and does not start a new one, and that the socket is not inherited across exec.